Each qvtool subcommand checks its own arguments and prints its own usage line, so the help text and error messages differ from command to command. The `list` command parses its arguments by hand and prints an ad hoc "usage: qvtool list ARCHIVE" failure. I want `list` to describe its operands and purpose the same way as the other commands, and to have its argument count checked uniformly, so the tool's help and errors stay consistent.

RunList currently treats QvToolArgs as a plain list of strings. It checks `args.size() != 1` itself, returns a hand-written usage message through QvToolFail, and reads `args[0]` in several places: the fopen call, the "cannot read" message, the problem message and the printf header. Its QvToolCommand registration packs the operand synopsis and the description into one string, "ARCHIVE   print an engine archive's index", with padding spaces between them. The pack, kitpack and config commands are moving to a shared shape in which the args carry `operands`, options are queried through `Has` and `Value`, and the registration takes the synopsis, a description, an option table and the minimum and maximum operand counts as separate arguments. `list` has to follow them.

So I register `list` with "ARCHIVE", its description, no options, and 1 for both the minimum and the maximum operand count. I drop the local size check, on the assumption that the dispatcher enforces those counts before RunList runs, the same way pack now indexes `operands[0]` without its own check. That needs a look in the dispatcher, because if it does not enforce the counts, `operands[0]` could be read out of range. I bind `archive` once and use it everywhere `args[0]` appeared. The reading and printing logic stays the same. Tests should check that `list` with zero or two operands gets a usage error and not a crash, and that one archive still prints the same header and index.